The matrix window file tests each carry their own copy of the setup for opening a document in a window: building the document, naming it mat1.ima or mat1.fma, attaching the scripted prompter, showing and waiting for exposure, and finding command actions by object name. Other matrix window test files likely repeat the same scaffolding, so a change to how windows are opened must be made in several places. The file tests should use one shared window setup. They should also check file contents through the workspace reader rather than by comparing a hand-counted byte size.

Today MatrixWindowFilesTest derives from ::testing::Test and defines open(), which resets the window, makes a MatrixDocument with id 1, names it mat1.ima or mat1.fma depending on the element kind, builds a TMatWin with the prompter and options, resizes it to 600 by 400, shows it and asserts that it is exposed. It also defines action(), which looks up a QAction by the name "command%1", and holds the prompter, document and window members. None of this is specific to files, and other matrix window tests probably need the same thing. I am moving it into a shared fixture in ui/matrix_window_fixture.h under the test namespace. That header then supplies gtest, QTest, the matrix builders, the window, the commands and the scripted prompter, so this file no longer includes them directly.

There is one ordering catch. The fixture holds the window, and this class adds a TemporaryFolder. Base class members are destroyed after derived class members, so the folder would be deleted while the window may still refer to a file inside it. I add a destructor that resets the window first and give it a short comment explaining why. The path() helper and the folder stay in this class because only file tests need them.

The save test also checks the exact file size, built up as 858 plus 80, 60, 2 and 4 bytes. That ties the test to every byte of the layout, and the test reads the file back with MatrixFile anyway. I drop the size check and keep the round trip, which is the behaviour that matters. The tests still pin down that Save proposes the name "mat1.fma", that the save filter is "Arquivos Matriz (*.FMA)|*.fma", and that the saved fields read back the same. The shared fixture's open() and action() have to behave exactly like the old local versions, or the other tests will start failing in subtle ways.